The guest-card check judges the check-out only by the date value it is given. The card itself takes its day from the check-out date and its time of day from a separate check-out time. Because of this, a card the library would refuse can pass the check and be written. This happens near the far-year edge, where the time of day decides the outcome. The refusal check should judge the same date and time the card will carry.

Right now GuestCardRefusal takes one TDateTime, checkOutTime, and passes it to CardCheckOut as both the date and the time. TNorvikDoorLock::WriteCard calls it with checkOutDate alone. Its separate checkOutTime never reaches the check, even though the written card combines the two. CardCheckOut already takes the date and the time as separate arguments, so the check should do the same. I'll give GuestCardRefusal a checkOutDate and a checkOutTime and forward both. Combining them at each call site would spread that logic around, while the card writer already hands them over separately. WriteCard then passes its real checkOutDate and checkOutTime. The KeyLink session only has order.CheckOutTime, so it passes that value twice, which keeps its current behaviour. The header declaration changes to match.

Existing test call sites pass c.checkOut twice, so their expectations stay the same. The new test should pin down the mixed case under the Rolling rule with now at 2026-12-13 09:30. The date is 2042-12-13 at midnight and the time is 18:00 on that day. The date alone would not be refused. The combined value falls later in the day than now, sixteen years ahead, so it must be refused with "退房日期2042-12-13在16年以后, 门锁会读作16年内的日期".